The GTK backend has three separate copies of the code that turns a view peer's toolkit handle into a GtkWidget: in the embedding code, in the window peer, and in the peer base class. They should share one definition so the null and type checks cannot drift apart.

Right now GtkEmbedding::widgetOf takes the view's peer, casts its toolkitHandle() to GObject, and returns it as a GtkWidget only if GTK_IS_WIDGET accepts it. The window peer's source file has its own anonymous-namespace widgetOf(ViewPeer*) with the same body. GtkPeer::childWidget repeats it again, except that it takes a reference and so skips the null check on the peer. I'll put one inline widgetOfPeer(ViewPeer*) next to detachFromParent in the GtkPeer header. It takes a pointer because two of the callers can have a null peer. childWidget can then just pass &child. A free inline function fits better than the protected static childWidget, because GtkEmbedding is not a GtkPeer subclass and could not reach that member.

The behaviour has to stay the same. A null peer, a null handle, or a handle that is not a widget should all still give nullptr. This file needs to include the GtkPeer header. A test should pin down that widgetOf returns null when a view has no peer, and returns the widget when the peer is a real GTK one.